The sync test that pauses a by-frames session mid-play, ByFramesShowsOneIndexEverywhereThroughAPause, decides that the pause has settled by polling until every channel's stored shown-frame number and the last picture the owner was told of all agree. A round still running when the pause arrives can make that agreement true before the round is over. The test should instead wait for a sure sign that nothing more will move, and only then check that every channel reads one index.

The test now calls PausePlaying and then polls. It waits until every channel's nShownFrame equals channel 0's and the back of sync.ShownFrames(ch) matches it. It then checks only the told frames against the paused index. The trouble is that the condition can become true while the pacing thread is still inside the round the pause interrupted. That round keeps showing its frames on every channel, so the agreement can be momentary, and a later read could see another index. What I need is an event that marks the point after which nothing moves. The engine now counts the rounds the pacing thread begins in m_nPaceRounds, incremented at the top of PaceThreadProc's loop. A round reads the pause once, as it begins. So once the counter has gone past the value read after the pause, any round that was under way has finished, and the next one has seen the pause.

I read m_nPaceRounds right after PausePlaying and wait, with the same 10s bound, for it to grow. Then I take channel 0's index and check each channel twice: its nShownFrame must equal it, and its told list must be non-empty with that value last. I use ASSERT_FALSE on empty so back() is never called on an empty vector. The resume and run-to-end part after the checks stays as it is.